When a value is too wide for its picture, reports print the picture's overflow hashes at the picture's full width. In columns narrower than the picture, that mark runs past the column edge and gets cut. The overflow mark should span exactly the column it belongs to, so the page stays tidy and readable.

Today, a figure too wide for its box is set in smaller type, or it prints the overflow mark across the box. That only applies to real figures, though. The fitting test still asserts that the picture holds the figure, with no '#' in the formatted text. When the picture itself overflows, its run of hashes is as long as the picture and probably goes to the drawing unchanged. In the ranking report, the margin column gets eight hashes where its box holds seven, and the cut mark looks like a broken value. Profit and history totals show the same thing with a long run of hashes. I want the fitting step to treat the picture's own overflow mark like any other text it fits. If the hashes fit the box, they stay as designed. If they don't, the mark is kept to the box, never clipped.

The tests should pin the results on the page. In the ranking report, the margin prints seven hashes while the last column keeps eight. The profit line should read "(BOLT) BOLT ############ 40.00 * ############", and the history line should read "Location Total ########## 2.00". The exports must still carry the whole values, or the picture's text where the export had it before. In the fitting test, I drop the no-'#' assertion and add two cases. An overflowing "@n-15_.2" value in a 500-wide box should come out marked. The same picture's overflow in a 900-wide box should stay as designed. I also need to update the header comment.